The editor is tied to the VST 2.4 format. It takes an AudioEffect pointer and derives from AEffGUIEditor, so formats with no such object, like the LV2 build, have to pass null. The editor should depend only on its connection to the effect, with each format driving it through its own adapter.

Right now Editor takes an AudioEffect* next to the EditorConnection and hands both to CPresetSystemEditor, which derives from AEffGUIEditor. The format object is only there so the toolkit can report host idle and window sizes. HostedEffect already passes nullptr for it. The VST types leak into the interface too, for example VstInt32 in setParameter, beginEdit and endEdit. Keeping a nullable effect pointer would leave every non-VST format carrying a dead argument. So I'll have the editor base on a format-neutral GuiEditor and let the VST side own an AEffGUIEditor binding that wraps the editor. Editor's constructor becomes explicit and takes only the connection. setParameter takes a plain int.

open, close and idle will call GuiEditor instead of AEffGUIEditor. VstEffect has to keep the Editor itself and expose it through getEditorView, and tests that dynamic_cast getEditor() should use that instead. TestEditor will hold an AEffGUIEditor binding so key input still goes through the VST path. Tests should pin down two things: attach and detach through EditorView work with no format object at all, and edit gestures still reach the host.